Learner hints are now real rules for javac and launcher messages, but the markup fuzz target still only exercises a local test rule set. It should also run the learner hint rules on arbitrary input, so a crash or a bad hint shows up under fuzzing.

Today CheckMarkup takes a bool and builds its MarkupChain from either an empty rule list or the local kRules. The fuzz entry calls it twice, with false and then true. Now that LearnerHintRules() returns JavacHintRules() plus LauncherHintRules() rather than an empty list, those rules never reach the fuzzer. Another bool cannot select a third set. So CheckMarkup takes the rule list itself, and withRules becomes "the list is not empty". That keeps every existing check that branches on withRules working without touching it.

The entry then runs three passes: an empty list, kRules, and LearnerHintRules(). The real rules match on text that random input seldom has. The property worth pinning is that a line without a rule's marker gets no hint, and that MayMark and the marking still agree for every stream. If LearnerHintRules() ever returned an empty list again, that pass would quietly repeat the no-rules pass. It would still run fine.